The editor indents every document with the block indent and tabs-or-spaces choice from the settings, whatever the file itself uses. Opening a file indented with tabs or with two blanks and pressing Tab or Enter mixes in a foreign style. The editor should recognise a document's own indentation, either tabs or a consistent number of blanks per level, and follow it. When a text has no indented lines, mixes tabs and blanks, or indents irregularly, the settings should still decide.

This file already has what detection needs. IndentsAreMultiplesOf is a template over a line count and a getter, and it backs both IndentsAreMultiples overloads. There are also LeadingCount, IsEmptyLookingLine and the IndentScanLines cap. What is missing is a way to tell what a document's indentation is. I'll add a templated DetectIndentOf and expose it through a TEasyStrings overload and a QStringList overload, the same shape as IndentsAreMultiples. The result is a small struct holding Detected, Tabs and Width.

The scan stops at IndentScanLines and skips empty-looking lines. A line starting with a tab counts towards tabs. A line with leading blanks counts towards blanks. If tabs make up more than 90 % of the counted lines, the result is tabs. If blanks make up 90 % or less, nothing is detected. To choose a width I count the step by which a line is indented deeper than the previous text line, for steps up to 8 only. A tab line resets the previous line so mixed indents give no step. I take the most frequent step from 2 to 8, with ties going to the smaller width, and accept it only if IndentsAreMultiplesOf agrees.

I use the most frequent step rather than the smallest indent or a common divisor because a continuation line aligned by one blank would otherwise give width 1. Ignoring step 1 and voting on step frequency handles both that and an occasional jump of four in a two-blank file.

In the form, the detected indent has to set the editor's block indent and, for blanks, the tab stops. That should happen after InitDocType and on a plain refresh, with helpers that fall back to BlockIndent and TabsToSpaces. Tests should cover two-blank, four-blank and tab documents, the mixed-step and continuation cases, and the three undetected cases. They should also check that both overloads agree.